When another program holds a lock on the report file, appending an observation waits for it, and meanwhile the window stops answering: it cannot be moved or repainted. The window should keep responding during that wait, with Apply unavailable until the append ends. A test should show that every pause between attempts goes through the pause the caller supplies.

Today ProcessObservation passes state.seams.reportWait straight to AppendToFile, so the waiting for a held lock probably sleeps on the UI thread and the window freezes. I want the wait to take a caller-supplied pause. The window would then set it to something that pumps messages, WaitAnswering on the main window for the pause's milliseconds, and disable IDC_APPLY around the append so a second Apply cannot start a nested append. Threading the append would be heavier and would raise ordering questions for the report file. A pluggable pause keeps the retry logic in one place, and the window decides only how to spend the time.

The test in the report file tests pins this down without any window. It gives AppendWait a pause that records each duration, and an attempt that returns Again three times and then Done, with a 3000 ms limit. WaitForTurn should return Waited::Done after exactly 4 attempts, with pauses of 2, 4 and 8 ms: short first, doubling each time. There is no pause after the final attempt.